Log records quote data that comes from outside, such as a device's reply, stale bytes drained before a command, or a datagram, with no limit on length. A misbehaving or flooding peer can therefore produce a single log line megabytes long. Quoted data should be bounded. Short data should look exactly as it does today. Long data should keep only an escaped beginning plus a note of the full byte count, and text must never be cut in the middle of a UTF-8 character. Any oversized text argument to a record should be bounded the same way.

Today `Logger::formatArgs` hands the arguments straight to `percentFormat`, and call sites quote replies with `bytesRepr`, so the length of a record is whatever the peer sent. I want two quote helpers, one for bytes and one for text. Each takes a head and a total, because some callers, such as the stale-byte drain, keep only the first `kLogQuoteWhole` bytes of a much larger amount. Data of at most `kLogQuoteWhole` bytes is quoted whole and unchanged: `bytesRepr` for bytes, the plain text for text, which the handler escapes later as before. Anything longer, or any head shorter than its total, gives the first `kLogQuoteHead` bytes, escaped, followed by "... (N bytes in all)". The text head is escaped here with `escapeLogText`, because the note appended after it must not be escaped too.

Cutting text needs care. A cut that lands inside a multi-byte UTF-8 character should move back over at most three continuation bytes, so the partial character is dropped whole. If the byte at the cut is still a continuation byte, the bytes are not valid UTF-8 and I cut exactly at the limit.

As a backstop for callers I don't change, `formatArgs` gets a per-piece hook that sends any piece longer than `kLogArgumentWhole` through the text quote. That limit sits above the longest quote a helper can produce from a cut head, so that output passes untouched. This is probably better than capping the whole message, which could cut into the package's own layout marks. Tests should pin: exact output at 1024 bytes and at 1025 bytes, a head whose total is larger than the head, a two-byte character left out at the cut, a line separator that gets escaped, and invalid bytes.